Measuring each line scans the whole bad-pixel mask file's list of pairs on every turn just to find the few pixels inside that turn's small window. When the mask is large and there are many lines, this per-turn cost grows with the size of the mask rather than the size of the window, which slows runs down. Each turn's masking cost should depend on its window, and the masking result should stay exactly the same.

Right now LoadPixelMask reads the file once into state.pixel_mask in file order. Then, for each turn, MeasureLine builds the circular aperture mask over the window ow and walks every MaskedPixel. It zeroes the ones whose i and j fall inside ow.i0..ow.i1 and ow.j0..ow.j1. So every turn costs the full length of the mask, even though the window is small. The fix is to sort the mask once at load time by row j, then column i. I define that order as a comparator so that loading and lookup are guaranteed to agree. In MeasureLine I then go row by row over the window. For each row I lower_bound to (ow.i0, j) and step forward while the entry is still on row j and i is at most ow.i1. That makes the cost the window height times log n, plus the hits. I could use a map keyed by row or a hash set instead, but a sorted vector keeps the existing container and RunState layout. The only change there is a comment saying the vector is sorted.

A few edge cases need care. Duplicate pairs in the file are harmless, because each one just writes 0 again. Entries below ow.i0 on a row are skipped by the lower bound, and entries past ow.i1 end that row's loop. The file probably needs <algorithm> if it isn't already included. Any other code that pushes into pixel_mask must also keep it sorted, and that needs a check. A test should compare the mask against the old brute-force result for pixels placed in unsorted file order, including ones on the window edges, ones just outside them, and duplicates.